When a service's answer arrives but its XML is cut short or does not decode, the call reports the same error as when no answer could be read at all, such as a time-out or a broken connection. Callers need to tell these apart: a transport failure should stay the "no answer" error, and an answer that arrived but does not decode should be reported as a decoding error.

Both transport paths hide the cause of a failure today. kvproj_trans_recv keeps the result of the TLS or socket receive and returns it, and kvproj_trans_send returns the result of tessaro_tls_send_all or tessaro_socket_send_all directly. Nothing on the transport records that it failed, so the code that maps errors onto result codes sees only "reading failed" and cannot tell a network error from a parse error. I will store any nonzero result in trans->failure in both functions. For send this means holding the result in a local variable and falling through to one exit instead of the two early returns. Recording the error at these two points covers every read and write, so I do not have to thread a flag through each caller.

trans->failure is only ever set, never cleared, so it probably has to be reset when a call starts. I need to check where it is declared and where the error mapping reads it. That mapping should return -4 only when failure is set and the decoding error otherwise. Tests should pin down that a closed connection still gives -4, that XML cut short now gives -30, and the updated -4 message text.